When a batch's inputs are the days of an SDS miniSEED archive, the status report counts only done, failed, pending and running days. It does not show how many finished days had no data, how many samples never got a result, or which done days have day files that changed since they ran. Users need these figures to know the results are complete and current, and which days to redo with --changed.

Right now `summarize` fills in done, failed and running from the records, derives pending by subtraction, and attaches progress. `status_text` prints those counts, one line per failure, and the progress line, plus the Slurm counts when there are any. Nothing in the report knows about an SDS archive, even though the task runner now handles days piece by piece when it has a `sds_batch`. So I make `summarize` try `open_sds(layout)`. When that finds an archive, it stores the per-day figures from `sds_figures_of` as an optional `days`, and turns each changed index into an input name for `summary.changed`. The indices look 1-based, so I look up `inputs[index - 1]`, and that offset needs checking.

I keep `days` optional so plain batches print exactly what they print now. In the SDS case, the done count gets a "(N with no data)" note. One line gives the samples without a result and explains that these are each piece's tail after its last whole row of 512 and whatever not every element has. Each changed day gets a line that points to run --changed. The batch_summary struct needs the two new members. Tests should pin down three things: the unchanged text for a non-SDS batch, the no-data and without-result figures on an example tree from `make_example --sds`, and a changed line appearing after a day file is rewritten.